The output log's location, trimming and reading are reached through free functions that read the environment and filesystem directly. Because of that, the ctl commands and the panel cannot be given a substitute through the Platform they already receive. The log handling should be reached through the platform instead, so that callers depend on one injected surface and tests can substitute it. The integration tests for the ctl server should keep checking the real log on the real system.

Today the ctl server test fixture builds its log path with the free outputLogPath(dir.path()), and the log-limit test reads the tail with the free tailLines. The ctl commands likewise call serverLogPath(c.programFolder) and trimOutputLog directly. I am moving the log operations behind an OutputLog that Platform hands out, and serverLogPath will take the Platform. With that done, the free functions are no longer the way code reaches the log. Tests that work against the actual machine then need the real implementation from somewhere. I am adding one shared test helper, systemLog() in tests/support/system_log.h, and not building a platform object in each fixture. That keeps the call sites small and gives the Windows, Linux and live-process tests the same source.

In this file only two things change: log() and the tailLines call inside the waitFor. The rest of the test, including its check on the 404 status and on "/after-the-cut", stays as it is. The other suites need the same swap for readLastRun and stateFolder, while the existence check on the log file in the shared-callers test goes through ctlSide's own platform instead. The tests should still show that a trimmed log starts at a line boundary and keeps the newest lines.